Reading a text field as a variant currently does more work than it needs to. The text is copied into a string first, and only then does it become the variant. A blank value is answered by copying a shared Null. Scans read many values, so both costs add up. I want string and variant reads of text fields to be cheaper, with no change in what they return. A text ends at its first zero. Trailing blanks and multibyte UTF-8 are kept. A blank field is Null as a variant and empty as a string. A cursor that writes only the text's bytes, with no terminating zero, still reads as just those bytes.

Today `ReadText` zeroes a buffer one byte larger than the field. The buffer is on the stack below 1024 bytes and on the heap otherwise. It calls `GetData` and assigns the bytes up to `strnlen` into a `std::string`. `GetAsString` returns that string. `GetAsVariant` then moves the string into a `Variant`, or returns the shared `Null`. The variant path therefore builds an intermediate string it does not need. The integer and float variant getters also copy `Null` for every blank value.

I plan to make the read a small object that keeps its buffer alive and exposes the text as a `string_view`. The string getter and the variant getter can then each build their result with one copy. Blank answers would come from a Null built in place instead of a copy of the shared one. I could have kept `ReadText` and added an overload that writes a variant, but that would duplicate the buffer handling. A view over the object's own buffer keeps the sizing, zeroing and `strnlen` logic in one place.

The zeroing of `size + 1` bytes before `GetData` is what makes an unterminated fill end where its bytes end, so it has to stay. Dropping it would pass any test that runs on a clean stack. To pin it down, I want a cursor that copies just "abc" into a 200-byte string field. Before each read I fill the stack below with non-zero bytes. Any missing terminator would then show up as trailing 'x's in both `AsString` and `AsVariant`.

The other tests should show that both forms agree on every case. That covers empty text, one character, a zero cutting the text, leading and trailing blanks, and a run of four-byte UTF-8 sequences. They should also check that the variant type is `varOleStr` and never a narrow string. After `Clear`, the variant should be Null and the string empty. Memo fields are moving to a similar read without a stream, so they get parallel tests elsewhere.